The preview view does not show the document's own pages unless its owner wires it up. Someone has to hand in a page builder and a search-focus query. Even then, the view works out which page to show on its own, from the document's list of built pages and current page id. So the document's choice of page (GoToPage) and the preview can drift apart, and a choice made during a build is lost.

By default, the view should build the document's pages and show whichever page the document names, including a page chosen while the pages are being built. It should also ask the application's top bar whether its search box has focus.

Today RebuildDocument opens a fresh print-engine document, runs whatever m_pageBuilder the owner set, hands the pages to the preview and calls ShowCurrentPage. ShowCurrentPage searches m_doc.m_builtPages for the entry whose id equals m_nCurrentPage and turns its position into a page number, falling back to 1. HINT_PAGE_CHANGED calls it again and then re-applies the zoom. m_searchFocused starts empty, so without an owner-supplied query the search box never counts as focused. This means the view keeps its own copy of the id-to-page-number mapping, which the document also has to know in order to fill the page list. It also means nothing works until the owner plugs everything in.

I'd rather make the document the single authority. The view points m_doc.m_hVpeDoc at the fresh pages and, by default, lets the builder call m_doc.BuildPages with default SPageMargins (10 mm). It installs the document's showPage hook so that GoToPage reaches the view directly. ShowCurrentPage goes away. HINT_PAGE_CHANGED then only needs ApplyZoom(true), so it can share the HINT_ZOOM_CHANGED case, because the page itself already arrived through the hook. SetPageBuilder stays as an override for the small test pages. m_searchFocused defaults to CTopBar::IsSearchFocused.

The awkward case is the build itself. BuildPages probably calls GoToPage while the preview's document is still null, since SetDocument comes only after the builder returns. So ShowPage always records the number in m_pageToShow, and it only forwards to the preview when m_building is false and m_pages exists. RebuildDocument resets m_pageToShow to 1 before building, so a build that names no page still starts on the first one. After SetDocument it shows the remembered page and restores the kept zoom. The destructor must clear the showPage hook. It must also null m_hVpeDoc when that still points at our pages, or the document would keep a dangling pointer. A check on the pointer avoids clobbering one that someone else has set.

Tests should pin down several things. A BuildPages into a test document should fill the page list and fire showPage with 1. Picking "Jet blast" and then "Service points" from the combo should reach the hook as 5 and then 3, with m_nCurrentPage and two HINT_PAGE_CHANGED hints to match. A Ctrl+wheel zoom to 105% should survive a rebuild. A mouse move over the preview should leave the tree and keep the focus in the search box while the real top bar's box has it, and take the focus otherwise.